When a file is refused because its reading stops on too many invalid BASIC codes or invalid characters, the user sees only the message and the previous file stays open. The file should open anyway, with the report and the lines read before the stop shown, as a reload that stops already shows them.

Today OpenData runs CheckDataFormat on a fresh PsFileInfo and simply returns false on refusal, so the bytes are thrown away. I keep the refused file in a stoppedData member. OpenData clears it on every call and fills it only when errInfo.code is psErrTooManyInvalidBasicCodes or psErrTooManyInvalidChars. A separate call then opens it, which leaves OpenData's contract unchanged and keeps the message to one showing. The session can try the normal open first and fall back to this call. Other refusals, such as an empty file, leave nothing to open, and the stored file can be taken only once.

To open it, I close the current file, move stoppedData into openedData and reset stoppedData. Then I reload as detection would show the file: UTF-8 text flags, with the char type the reading chose for text, or the first charTable section for binary. Binary goes through ReloadBinaryData. Text goes through ReloadAsciiData, and then the basic type is set from parsedAscii through BasicTypeForListing. Tests should check that the stop appears within the report lines, that "5 PRINT" follows directly after the report, that only one message is shown, and that a second call returns false.